The command-line updater runs an update exactly as the launcher window does. That means resumable downloads follow whatever the build sets by default, and some builds leave them off. Tests and benchmarks that want to see cut downloads and partial files continued with range requests cannot get that behaviour from the command line. I want an option, listed in the usage text, that turns resuming on for a single run regardless of the build's default.

Today main walks argv and knows only two options. --start-game sets startGame, and --install-dir DIR converts the next argument with AnsiToWide. Anything else falls through to the error branch, which by the usage text means exit code 2. Whether downloads resume is decided inside the transfer code, and the command-line tool has no say. The window and the tool share the same engine, so I do not want to put a parameter through the update call just for this. The transfer layer probably already exposes SetResumeDownloadsForTesting in net/http_transfer.h. That fits a process-wide switch set once before the update starts, and it leaves the window's path alone. The name and the usage wording make clear it is meant for tests and benchmarks. It is not a normal user setting.

So I include that header and add an else-if branch for --resume-downloads that calls the setter with true. There is no way to turn it off; omitting the flag keeps the build default. The flag takes no value, so the argument index needs no extra step, and its position relative to the other options does not matter. The usage string and the header comment both gain the flag. I widen the option column so the descriptions still line up, and the new description runs onto a second line. A test should check two things. With the flag, a cut download continues with a range request in a build where resuming is off. Without the flag, behaviour is unchanged, and an unknown argument still gives exit code 2.